The test helpers that fake an HTTP server and an SMTP server on 127.0.0.1 each carry their own copy of the raw socket plumbing. That covers opening a listener on an ephemeral loopback port, reading back the chosen port, polling a descriptor briefly for readability, and draining a client that is to be ignored until it goes away or the server stops. The copies already differ in small ways, and every new fake server would add another one. The loopback handling should live in one shared test-support place, and these servers should keep behaving as they do now.

Today the HTTP test server builds its listener by hand in the constructor. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, and calls getsockname to learn the port for m_port. A private wait() runs poll with a 50 ms timeout on one descriptor, and serve() uses it both on the listener and while it reads the request up to the blank line. In hang mode it loops until m_stop or until recv returns nothing, discarding whatever arrives. The SMTP server repeats almost the same code, including wait(), and its Silent mode has the same drain loop with a different buffer size.

I'll move these three pieces into a shared header, probably support/loopback.h, that both servers include. ListenOnLoopback(&m_port) returns the listening fd and fills in the port, and Readable(fd) becomes the short poll. IgnoreClient(client, m_stop) holds the drain loop; it takes the stop flag by reference, since the loop has to keep seeing the atomic change while it runs. Private member helpers in a common base class would also remove the copies, but free functions are lighter. They also let each server keep its own threading and state. With the POSIX socket headers gone from the server file, the helper header probably has to bring in what serve() still calls directly: accept, recv, send with MSG_NOSIGNAL, ssize_t, and whatever the destructor uses to close sockets. I need to check that.

The behaviour must not change. The 50 ms poll matters because it bounds how fast m_stop is noticed and so how fast the destructor returns. The backlog and the loopback-only bind should stay as they are. The existing HTTP and SMTP tests are the check here: normal responses, a hanging server that makes the client time out, a refused log-in, and a clean shutdown while a client is still connected.